When the form opens it shows the balloon picture and runs its story, but it plays no sound at all. The bundled MIDI tune should start once, in the background, as the form is created. This gives the piece its intended atmosphere. If playback is unavailable, the form should still work as it does today.

Right now TForm1::FormCreate resets StoryLine and StoryStep and loads the balloon image into Image1 with LoadFromFile. After that, nothing else in the form's startup touches audio. The MIDI file sits next to the JPEG under the same bracketed path prefix, but nothing opens it. The simplest fit is the MCI string interface. I open the file under an alias and then issue a play on that alias without the wait flag, so the call returns immediately and the timer-driven Refresh loop is not blocked. This needs the platform mmsystem header alongside application and system.

I deliberately ignore the return codes and pass an empty reply buffer with length zero and no callback window. A missing file or absent MIDI device then fails silently instead of breaking form creation. Music is decoration, not function. The file name is unclear, but it is the asset to use, so I keep it verbatim. I don't loop playback. Nothing closes the alias on form destruction yet, and that probably deserves a look. A test should check that form creation still succeeds and the image still loads when the audio calls fail.